Two new Tcl-visible commands, a progress hook and a live-objects query, appear in the interpreter. They are not yet recognised as known additions. So the check that compares registered commands against the expected set flags them as unexpected. Both should be accepted like the other extra commands.

The set kAdditions lists command names that are expected to exist on top of some baseline, grouped loosely by purpose. It already holds "c_CommandTable" and several "Destroy…Array" cleanup commands. It probably feeds a check that fails on any registered command it doesn't expect. The new commands c_ProgressHook and c_LiveObjects are registered elsewhere, so that check now trips on them. The fix is to add both names next to "c_CommandTable", since they share its introspection-style "c_" prefix.

I re-wrap the line to keep it within the file's width, moving "DestroyBodyArray" onto its own line. No other entry changes, and the set keeps its exact-string semantics. I still need to confirm that both commands are actually registered under exactly these names. A test should check that the command-set comparison passes with both commands present. It should also check that removing either name from kAdditions makes the comparison report it again.